The busy-accounts request-rate benchmark reports the peak number of order actions any account makes within one second. That count cannot show how close an account comes to the exchange's per-second action limit, or how far past it it goes. A peak of exactly the limit looks the same whether the next action came a millisecond later or a full second later. I want the benchmark to also report, as a counter and in its printed summary, the tightest time span in which any account packs one action more than the limit. That shows the safety margin directly.

Today the benchmark sorts each account's action timestamps and feeds them to mostWithin with a 1000 ms window. It keeps the largest result as peakActionsPerSecond and reports it as peak_actions_per_1s next to kExchangeActionsPerSecond. That answers "did we exceed the limit", but it says nothing about margin. If the limit is hit exactly, the count alone cannot tell me whether the throttling holds with room to spare or is sitting right on the edge. A count is coarse. A span in milliseconds is not.

The measure I want is this: for any account, the shortest span that holds kExchangeActionsPerSecond + 1 actions. If that span is at least 1000 ms, no one-second window ever holds more than the limit. How far above 1000 it sits is the margin. If it is below 1000, the limit was breached, and by how much is visible. I could run mostWithin at several window sizes, but that only brackets the answer. A direct sliding scan over the sorted times gives it exactly. For every start index i, I take times[i + n - 1] - times[i] and keep the minimum. It is linear, and the times are already sorted at that point in the loop.

I'll write a small helper, shortestSpanOf, next to mostWithin. It returns 0 when there are fewer than n entries. The caller should not trust that 0, because it would read as "infinitely tight", so the caller only calls the helper when actionTimes.size() exceeds kExchangeActionsPerSecond. The aggregate across accounts goes in a std::optional, so "no account ever reached limit+1 actions" stays distinct from any real span. When reporting, I fall back to 0 with value_or, because counters and printf need a number. The comment on the optional should say that "over the limit unless at least a second apart" is the reading. I should check that <optional> and <algorithm> are already included. std::min and std::sort are already in use, so <algorithm> likely is.

Edge cases: with exactly limit+1 actions, the loop runs once and the first iteration seeds the value. When i == 0, I assign the span directly instead of taking the min against 0. Identical timestamps give a span of 0, which is correct and clearly alarming. The index arithmetic casts n to size_t. Since n is limit+1 and always positive, the cast is fine.

The counter name shortest_11_actions_ms hard-codes 11. That presumably matches kExchangeActionsPerSecond + 1, and I should confirm the constant is 10. The printf text uses the value itself, "%d of them at the least %lld ms apart", so the text stays right even if the constant changes. The span is int64, so I cast it to long long for %lld. While I'm here, QTest::qWaitFor returns a bool that is marked nodiscard, and it is being ignored. I'll cast it to void to quiet the warning. The wait is best-effort, and breaches that are never cut are counted separately anyway.

For tests, shortestSpanOf should return 0 when given fewer than n times. It should return the single span when given exactly n. It should return the true minimum over sliding windows when the tightest cluster is not at the start. In the benchmark itself, a throttled run should show shortest_11_actions_ms of at least 1000 whenever peak_actions_per_1s is at most the limit, unless no account reached limit+1 actions and the counter falls back to 0. That cross-check ties the two counters together.